The title screen's slider thumb is drawn wider than it should be, a chunky 24-pixel block on the slider track. The generated sample content should give the thumb a slimmer, handle-like look that reads better on the track, with the same colours, outline and resource name as today.

WriteSlider draws the track, then the thumb on a 24 by 40 canvas with a rounded box 20 wide and 36 tall, corner radius 6, inset 2 pixels. It saves the thumb to images/ui/slider_thumb.png and registers it as IMAGE_SLIDER_THUMB for TitleScreen. I want a narrower thumb, so I shrink the canvas to 16 by 40 and the box to 12 by 36 at the same 2-pixel inset. A radius of 6 on a 12-wide box would make the ends fully round, so I drop it to 5 to keep the thumb looking like a rounded bar. The height, gradient and 2-pixel outline stay as they are, so only the horizontal proportions and the corner radius change.

I leave the track alone. If the slider widget centres the thumb or places it using the image's own width, the new size should just work. If anything hard-codes 24 as the thumb width, that needs a look. A test should check that the generated slider_thumb.png is 16 by 40 and that the manifest entry still resolves.